Attribute lines in an "object" paragraph get refused with a "before any object paragraph" fault whenever another object was created after that paragraph began. They should keep applying to that paragraph's object while it exists, and fault cleanly only once it is gone.

Right now defineAdf guards the file-static current pointer in two ways. It checks that current is non-null, and it checks that current is still the last entry in the object list, found through ksObject::get(ksObject::getNum() - 1). That second check treats "most recently created" as if it meant "still alive", and it mixes up two cases. Any object created mid-paragraph makes valid keywords fail. A deleted object is caught only indirectly, by comparing a stale pointer against list entries, and if a new object happens to reuse the freed address the check could pass when it should not.

I'd rather have the pointer cleared at the moment its object dies. So I am adding _ksObjectAdfForget next to current, which nulls current only when it equals the object passed in. I declare it in the other file and call it at the start of ksObject::~ksObject. Destroying any other object leaves current alone. With that in place, defineAdf only needs the null test, and its fault message stays the same.

A test should check two things. First, start a paragraph, create a second object, and confirm that later keywords still reach the first object. Second, start a paragraph, delete its object, and confirm the next keyword raises the fault and does not touch the freed object.